The data list can only show the data sets of one database on a server at a time. Users choosing a client need to see every database's data sets together, with each row saying which database it belongs to. The UI also needs to know which databases on a server hold listed data sets for a given data kind and program, in name order.

Today TraxDTMQueryDataList opens the server's catalogue read-only and filters the joined XoDataManage rows to the DatabaseName, ProductKind and Program of the query. DataListRow has no database field, so even a wider query could not tell rows apart. I add a DatabaseName member to the row and an AllDatabases flag to DataListQuery that drops the database filter whatever DatabaseName says. The outer SELECT also returns DatabaseName so each row can be filled. That is simpler than having callers loop over databases and merge, which would break the caller's ORDER BY across databases.

For the database list I add TraxDTMQueryDatabases. It selects distinct DatabaseName with DataStatus 0 for the kind and program, ordered by name. The read-only opening with the "ESD001" failure and the busy timeout moves into a shared OpenReadOnly helper so both calls behave the same. A test should pin down the mixed ordering across databases with DatabaseName on each row, the per-kind database names, and a return of 0 for an unknown server.